Desktop notifications are a problem in a few ways. Each notification makes the program wait on the session bus for the notification service, so a slow or missing service can stall it. Rows that contain "&" or "<", such as "SH 4 & beach", are garbled by services that read markup in bodies. Callers also have to remember and pass back the id of a section's last notification so it gets replaced.

Wanted: sending a notification never waits. Text arrives exactly as written. Each section's new notification replaces its previous one on its own. A missing service is reported once and the program carries on.

Today `QtNotifier::notify` takes a section, summary, body and a `replacesId`, and returns an unsigned id. It probably gets that id from a blocking call, since the test's comment says the service answers "while the program waits for it". With no service it returns 0. The body goes out unchanged, and the caller is left to keep each section's last id and hand it back as `replacesId`.

That design causes three problems. First, a blocking call on the GUI thread means a service that is slow or absent holds the program up for the length of the call. Second, the notification spec lets a server interpret a subset of markup in the body. When it advertises "body-markup", a literal "&" or "<" in a road or flight row becomes broken markup. Third, the caller cannot track replacement ids unless every call blocks to get one.

So I'll make `notify` return void and be fully asynchronous. The first time it is called, it asks the service for `GetCapabilities` with an async call and a timeout, and queues any notifications that arrive before the answer. Only the first queued one triggers the query. Once the capabilities are known, bodies are escaped where the service reads markup, so "&" becomes "&amp;". The notifier keeps each section's last id, taken from the async reply to Notify, and uses it as `replaces_id` for that section's next notification. If the query or the call fails, it prints one line to stderr and stays quiet after that.

I considered escaping every body no matter what the service reports. But a service without markup support would then show "&amp;" literally, which is why asking first is worth the extra round trip.

Some edge cases need care. A notification for a section whose previous reply hasn't arrived yet can't replace anything, so it goes out with 0. That is acceptable and is why the test pauses before reusing a section. A second section must never take the first section's id. The action-invoked path that maps ids back to sections keeps working from the recorded ids.

Callers that pass `replacesId` or read the returned id have to change. That probably includes the controller and any fake notifier used in its tests; those still need a look.

The bus test should pin down several things. A notify with no service running must not block or be raised as an error. The service's `GetCapabilities` answer must be respected: the first body must arrive as "+ a (SH 4 &amp; beach)\n− b". A different section must send `replaces_id` 0. A later notification for "roads" must send 42, the id the service returned for the first one. Because the calls no longer block, the test has to wait for them to arrive rather than count them right away.